Scripts cannot operate the action buttons in a construction. A script can click, drag and type keys, but it has no way to say "press the button at this point" and have that press count as a real press on an active button. When nothing is there, the script should stop and report that clearly. The movement button's pop-up timer also never runs out inside a script, so a pressed button stays down. Scripted runs should be able to press buttons at a plane position and see them pop up again, so that button behaviour can be driven and checked from scripts.

The player in the script runner maps each parsed step onto the interaction layer. It handles tools, clicks, drags, keys, undo and overlay lines, but it has no case for buttons. The parser now knows a `press X Y` word with two numbers, so ScriptCommand::Press needs a case here. The scripted host has no real timer. Its SetButtonTimer only records whether the pop-up timer is running, and TakeButtonTimer reads that flag and clears it. Nothing in the player calls ButtonTimerTick yet, so a movement button pressed by a script would never pop up.

For the press I will reuse the move tool's own path instead of a separate one. I switch to Tool::Sel if it is not already chosen, move the pointer to the pixel, and check the detection. Its first element must exist with no candidate left, and that element must be a kTypeButton with a nonzero attr1. Only then do I send a left press and release. That way PressMoveTool runs PressButtonElement just as a user's click would. When the check fails, the line fails with the kScriptNoButton text followed by the coordinates, formatted with %g. If the position falls outside the window, Pixel already reports that failure.

Timers run out between lines. Every step first calls RunTimers, which fires ButtonTimerTick when the host reports that the timer ran. I also call it once after the loop, so a press on the last line still settles. One point to watch is that a second press on the very next line finds the timer already expired. Because of that it is not ignored, which matches the "between lines" rule. Tests should cover three things: a press on a movement button then pops back up, a press on empty plane or on an inactive button fails with the message and its line, and a press on the last line still ends with the button up.